Some small inconsistencies in the seller text file storage code need tidying. The code uses fixed-width integer types but includes a limits header instead of the one that declares them. After writing a seller file it syncs the configured data directory, not the directory that actually holds the file it just renamed. Items read at load time share one timestamp taken before the loop instead of each being stamped as it is read. A comment about older readers reads awkwardly. The storage should keep behaving the same otherwise, and the tests should keep passing.

In this file `StatusOfLetter` and the ID handling use `int32_t`, yet the includes list `<climits>` and not `<cstdint>`. It probably compiles today only because something else pulls the type in. I want the include to match what the file uses. `SyncDirectory` takes a directory string, and `WriteSellerFile` passes it `dataDirectory_`. What has to reach the disk is the directory entry of `path`, the target of the rename in `ReplaceFile`. So the sync should follow that path, not a separate variable that only matches it by how `path` happens to be built today.

I'll change the helper to take the file path and work out the directory itself, using `DirectoryOfPath` from the support file helpers. The `"."` fallback for an empty directory stays. Passing `DirectoryOfPath(path)` at the call site would also work. But I would rather make the helper's job "sync the directory of this file", so no caller can hand it an unrelated directory. `ReplaceFile` stays as it is apart from joining the `written` expression onto one line. The old file with a former name is still removed after the sync.

In `LoadFromTxtFile`, the clock is read once before the loop and that value is given to every `ReadItemLine` call. A comment explains this as a start-up cost, since the clock has seconds resolution. I'll call `GetCurrentTimestamp()` per item instead, so each item carries the time it was actually read. I'll also drop the comment, whose performance claim I can't support. Because of the seconds resolution, most items in a small file will still get equal stamps. A very large file may spread across more than one second, and that is the intended result. The text about `EmptyFieldMarker` keeps its meaning. I'm only rewording the sentence about an older reader so it says what such a reader sees.

Nothing outside this file should need to change for the rename, because the old helper sits in the file's unnamed namespace. I still need to check that `support/FileHelpers.h` really declares `DirectoryOfPath` with the signature I expect. The test file only needs reformatting, and its include of `core/SellerFees.h` looks unused and can go. A useful test would load a file with several items and check that every item's timestamp falls between clock reads taken before and after the load. The round-trip and failed-write tests should keep covering `ReplaceFile`. The directory sync itself is hard to observe in a unit test, so the tests can only show that writes still land where they should.